The media layer links FFmpeg (avcodec, avformat, avutil, swscale) directly, so every run of the application needs those libraries present and loads them at start, even when nobody records anything. FFmpeg should only be needed once a recording actually begins. Without it the rest of the program should still work, and an attempt to record should fail cleanly with an error code instead of the program not starting at all. Recording itself, meaning the H.264 encoding, the file output and the error messages, should behave exactly as it does today whenever FFmpeg is available.

Today the sink writer includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls the FFmpeg functions by name: avformat_alloc_output_context2, avio_open2, avcodec_open2, avcodec_send_frame, av_interleaved_write_frame, av_write_trailer and the rest. Because the calls are linked directly, the dynamic loader has to resolve these symbols when the process starts. The startup function calls av_log_set_level the same way, and the video processor calls sws_freeContext. Together this makes FFmpeg a hard dependency of the whole program, even though only recording uses it.

The fix is to load FFmpeg at run time the first time it is needed, and to call it through one object that holds the resolved entry points. Startup is the gate. It asks for the loaded library, returns kCodecNotFound if loading fails, and otherwise, on the first start-up only, sets the log level through that object. I prefer one table of resolved functions to resolving symbols at each call site, because it fails in one place. I also prefer it to linker delay-load tricks: those differ between platforms, and they turn a missing library into a crash on first call rather than a result code.

In the sink writer I add a small accessor in the anonymous namespace that returns a reference to the loaded library. A reference fits here because a writer should only ever exist after startup has succeeded. It is worth checking that createFromUrl cannot be reached without startup, since otherwise the dereference would be of null. Every FFmpeg call in the file then goes through the accessor: the dictionary calls, the avio open, flush and close, the codec lookup by name with its fallback to AV_CODEC_ID_H264, the frame, packet and buffer allocation, av_rescale_q_rnd and av_packet_rescale_ts, the error text from av_strerror, and the frees in the destructor. The types and macros, such as AVRational, AV_ERROR_MAX_STRING_SIZE, AVERROR(EAGAIN), AVIO_FLAG_WRITE, the AV_ROUND flags and AV_PIX_FMT_NV12, still come from the FFmpeg headers. The new library header probably has to include them so that the file still compiles. The logic stays the same: the "file" protocol whitelist, the ultrafast preset, the CRF or bitrate choice and the drain loop.

The edge cases are about teardown. The destructor frees the packet, frame, encoder and format context unconditionally. Those FFmpeg frees accept null, but the call now needs the table, which holds as long as writers are only made after startup. The video processor is different. It only needs swscale to convert between sizes and loads it lazily, so its frees become conditional on mSws being set. That way a same-size conversion never touches FFmpeg. There, the accessor returns a pointer.

Other places have to change as well. The library table has to expose every function used here with matching signatures, including the swscale ones. The build has to stop linking the FFmpeg libraries and start shipping the loader. Any other file in the media layer that still includes FFmpeg headers for functions, and not only for types, needs the same treatment.

Tests should pin down three things. First, startup returns kCodecNotFound when the library cannot be loaded, and nothing crashes. Second, a full recording through createFromUrl, addStream, beginWriting, writeSample and finalize still produces a playable H.264 file, and an empty recording still removes its file. Third, the video processor can be created and destroyed without loading FFmpeg when no scaling is involved.